The virtual-hardware launcher now needs Qt widgets so it can read the default values from the main window's form, which a core-only application cannot build. It must keep running where no display exists, such as headless machines and CI. Every argument given after the program path must still reach that program untouched, including ones Qt would normally treat as its own.

Today the launcher makes a QCoreApplication from the real argc/argv. It takes the program path and that program's options from app.arguments(), minus the first entry. Building the form's widgets to get their defaults needs a QApplication. But a QApplication is likely to want a display, and it consumes the Qt options it recognises, such as -platform or -style, from the argv it is given. Passing it the user's argv could therefore strip options meant for the launched program. Forcing a platform through the environment would not fix that stripping.

So I give QApplication its own small argv: argv[0], then "-platform" and "offscreen", with a null terminator and a count of 3. The widgets are never shown, so offscreen is enough. QApplication keeps referring to that argc and argv, so both have to be locals of main that outlive the app. I then build the argument list straight from the real argv with QString::fromLocal8Bit. On Windows this may decode differently from app.arguments(), which is worth a look. A test should check two things: the tool starts with no display, and an option like -style given after the program still reaches that program.